An interrupted update leaves a journal behind, but the journal does not say which package the run was applying. Recovery therefore cannot tell whether a leftover journal belongs to the update.qar now present. The journal should record the package's identity as its very first entry. Journals written by older updaters must still be readable, because an updater replaced mid-run can leave one behind.

Today the journal format knows six record types: kJournalFile, kJournalDir, kJournalRemovedDir and kJournalTemporary, which carry a path, and the two marks, kJournalReady and kJournalCommit. kJournalVersion is 2 and kJournalOldestVersion is 1. Nothing in a journal names the package. I'm adding a record type, 'P', that holds the identity of update.qar and is written before anything else. I'm giving it its own `package` string in JournalRecord rather than reusing `path`. The code that reads `path` probably treats it as a filesystem location, and a separate field keeps the two meanings apart. I'm also rewriting the comment on `path` to list the types that actually use it.

Because the format gains a record, I'm raising kJournalVersion to 3 and rewording the version comment. kJournalOldestVersion stays at 1, so earlier journals are still accepted. Those journals simply lack the package record, and the reader and recovery must cope with that; that path still needs a look. On the writing side, changes_begin takes a `package` argument and adds the record right after Create, ahead of the planned records and temporaries. Every caller has to pass it, and the record encoding and decoding in the journal code need a field for the string. A test should check three things: a fresh journal's first record is kJournalPackage with the given identity, it reads back intact, and a journal at an older version without that record still loads.